The clock does not always ring the next saved alarm in time. When the pending alarm is not in "Alarms.txt", the next one is chosen by file order, so a line appended later that rings sooner is skipped, and an alarm from earlier today that has already passed can be put back. When the alarm list or a schedule window changes the file while an alarm is pending, the clock does not move to an earlier saved alarm. It also keeps an alarm whose line the user edited or deleted. With CHANGEALARM "Yes", the earliest saved alarm ahead should ring.

The step that moves the pending alarm on seems to walk "Alarms.txt" in file order. The cases I am about to rewrite show how this goes wrong. With the pending alarm on 4/22, "Later" on 4/25 is taken over "Next" on 4/23 only because it comes first in the file. With the pending alarm at 8:30 AM on 4/20, "Passed" at 6:00 AM is taken over "Coming" at 9:00 AM. So the choice probably depends on the pending date and on file order, not on the real time against `from`. Once a schedule appends lines, file order no longer matches time order, and the clock can ring the wrong alarm or one already gone.

The step should instead take the earliest alarm after the given moment, with ties kept in file order, which is how the storage bin sorts them. An entry on today's date only counts if its time is strictly after the current time. I also want to keep how an unreadable date or time fails. It should still throw when no alarm ahead came before it in the file, as the step always did. After a readable alarm ahead has been found, it is simply passed over, so one bad line appended at the end cannot hide a good alarm.

The second need comes from windows that rewrite the file while the pending alarm is still in the future. I could re-run the step after every edit, but the step moves forward from the pending alarm and rewrites the file, which is not what an edit calls for. I would rather have a read-only check, EarlierSavedAlarm. It returns an optional alarm, and the caller takes it only when one is returned. It never touches the file, and the tests should assert that the bytes are unchanged. It does nothing unless CHANGEALARM is "Yes" and the file exists.

The hard part is telling the kinds of pending alarm apart. An alarm set by hand stands in no line, so the succession would never come back to it if it were replaced, and it must stay. An alarm that stands in the file, or no alarm at all, gives way to an earlier one ahead. If the pending alarm was listed and its line is now gone, it gives way to whatever is ahead. When nothing is ahead, the result is an empty alarm, meaning none is set. To know that a line is "gone", I need to remember whether the pending alarm was listed the last time I looked. So `listed` is an in-out flag that the check updates. It matches entries on date and time, and an entry with an empty date never matches. If nothing is earlier, or only past entries are earlier, the result is empty.

To support this, the alarm owner needs a `listed` member. Take gets a fromList argument, and TakeChecked clears `listed`, since a checked request sets the alarm by hand. The alarm settings OK button should raise the saved-alarms-changed notification. After a schedule window moves the pending alarm on, fields the user left alone should follow it, while fields the user typed into stay as they are.

The tests should pin down several things. The existing cases should show earliest-ahead over file order, and that a passed entry from today is not revived. A table of cases should cover the check itself: a series appended later, no alarm set yet, an alarm set by hand, an alarm whose line was edited away, an alarm whose line was deleted with nothing ahead, nothing earlier ahead, only the past earlier, and CHANGEALARM "No". Each case should check the returned optional, the flag afterwards, and the unchanged file.